When an import asks where to save the new story, the check against files of stories already open in a window has gaps. It is case-blind, so a name differing only in letter case is refused even though it names a different file. It is unclear whether a name typed without the extension, or the earlier-version project import, is checked at all. It is also unclear whether the refusal comes before the save panel offers to replace the file. The refusal should apply to every import, see the name as it will really be saved, treat letter case as meaningful, and come before any replace question.

The import test for this case, TheFileOfAnOpenStoryIsNeverTheNewFile, covers one path today. It opens "Open Story.vtrsf", imports a Final Draft script, answers the save panel with "OPEN STORY.VTRSF", and expects the "Import Script" alert saying the new file cannot have the same name as a file that is already open. So the current rule treats names that differ only in case as the same file. That is wrong wherever the file system tells them apart: the capitalised name is a separate file, and refusing it blocks a legitimate choice. The check also has to happen before the panel's own "replace?" question. Otherwise the user is asked to replace a file the command will refuse to touch anyway.

The same rule is shared by other commands: starting a new version, making a new file, downloading from the phone queue and retrieving from the cloud. So this is not one import's bug. The open-story check probably needs to live in one place and be consulted by each save panel before it asks about replacing. In the cloud dialog, a hand-written path predicate gives way to asking the document controller for its open stories. Fixing it only in the Final Draft import would leave the other commands inconsistent. A case-insensitive compare would keep the false refusal. Checking only after the panel returns would still let the replace question appear.

For this test file, I turn the single scenario into a table of rows, each with a name, the menu action, the input file, the name chosen in the panel, and whether it is refused. Three rows must be refused. The first is the exact name. The second is "Open Story" with no extension, to pin down that the extension is added before the comparison. The third imports an earlier-version project through mnuImportVantoraMac onto the exact name, so that import path is held to the same rule and the same "Import Script" alert. The fourth row, "OPEN STORY.VTRSF", now expects no refusal: a second document opens beside the first.

Each iteration clears replaceQuestions first. It then asserts that the panel never asked to replace anything, because even a refused row must not reach that question. Refused rows consume exactly one alert, and every row ends with no alert left. The document count is 1 for refused rows and 2 for the capitals row. The open story's ScreenplayGUID, read straight from its file, must be unchanged in every row. That proves nothing was written over it.

Order in the table matters. The capitals row opens a second document, so it has to come last, or the counts of later rows would be off. The earlier-version row needs its own input written to disk, "Lighthouse Keeper.vtr". The Final Draft script can be reused across rows because the open panel just returns its path each time.

The table needs earlierProject(), which today sits in an anonymous namespace further down, just before AnEarlierVersionProjectBecomesANewStory. I move it up beside the other helpers at the top of the file so it is declared before this test uses it, and drop the now-empty namespace block lower down. Its content, one card with a line of script and a page count of 60, stays as it is, so the later test that uses it is unaffected.